The automatic goods.txt pick-up in the watched folder should only act on a file that is complete and has stopped changing. A file it refuses should be logged once, not again on every tick, until the file changes. This keeps half-written catalogues out of the registers without flooding the log.

Today TimerAvtoFileTimer remembers the goods file from the last tick as a plain QString built from name, size and time. It trusts the file once that string repeats and the file ends in CR LF, which is what endsInCrLf checks. That string comparison is ad hoc. The tmp distribution side is moving to a shared notion of a file's stamp and of "cut" or "incomplete" content from GoodsFileRule.h, so I want the timer to use the same goodsrule::FileStamp in GoodsFileSeen. Both places should then agree on what "unchanged" means. Deriving a stamp as text again would be a second rule that drifts.

The new state is a refusal counter and the stamp last reported. A refused file that stays as it is is probably logged only once. A new stamp means it may be judged and reported afresh. When the listing is empty, GoodsFileSeen is cleared and the counter reset, so a returning file starts clean. Tests should cover several things. A stable, complete file is taken. A cut file that stays unchanged produces one log entry over many ticks. Altering that file leads to a fresh judgement. An empty folder resets the count.